In the timetable (horaires) window for a link, two trains can share the same endpoints, mode and times. After I modify or add a train there, the list sometimes highlights the other, identical-looking train, so the next Modify or Delete acts on the wrong record. Which one gets picked depends on the search direction setting. Selection must land on exactly the record just edited.

A few related behaviours are also off. Edits made here do not invalidate cached minimal-arc results. The window's Optimise button does not do the same thing as the main menu's "Op&timisation horaire". And the window stays open when node editing starts.

Today, after `HorairesArcs_btnNouveau_Click` or `HorairesArcs_btnModifier_Click`, the code builds a `TCleArc` from the arc and calls `SelectionneCle`. That function scans `ListeHoraires.Lignes` for the first line whose `Cle` equals that key. The key holds only the two endpoints, the mode and the departure and arrival times. Two records that differ only in train number, days or capacity therefore get the same key. The reseau test fixture already has such a pair: trains 1234 and 5678, both at 543. Whichever of them comes first in the list wins. Reading that line back through `LitLigneHoraire` then resolves through a look-up whose outcome depends on `SensRechercheArc`. So the highlighted line and the record behind it can both be the wrong train.

The fix is to select by record index rather than by key. I already know the index in both callers. For a new arc it is `m.NbArcs`, right after `AjouteArc`. For a modification it is `k`. I will rename the helper to `SelectionneArc(m, arc)` and have it pick the line that actually shows that record, through a predicate `LigneMontreArc(m, ligne, arc)`. I will still route through `HorairesArcs_ListeHoraires_Click`, so the buttons and state update exactly as a real click would. One thing needs checking: `RederiveChampsArcs`, which runs inside `ArcsChanges` before the reselect, should not renumber arcs. Otherwise the index I carry would go stale. I believe it only recomputes derived fields, but I will confirm that.

While I am here, `ArcsChanges` marks the graph edited but not the cached minimal-arcs matrix. Any timetable edit changes travel times, so that matrix must be marked stale too. I will include the paths header and call `MarqueMatArcsMinPerimee`. The same applies in `HorairesArcs_btnDévHor_Click` when development changes `NbArcs`. That handler also enables the main menu's optimisation entry. It should now also make the window's own optimise button visible, through `BoutonOptimiseHorairesVisible`.

The window's Optimise button currently calls `OptimiseHoraires` and `ImplementeIndicesArcs` directly. The main window's "Op&timisation horaire" may do more around those calls. Rather than copy whatever that is, I will have `HorairesArcs_btnOptimise_Click` simply call `menOptimisationHoraire_Click`, so the two can never drift apart. I should still check that the menu handler shows its own hourglass, because I am dropping the local `TSablier`.

`FenetresEditionHoraires` today hides the window only for the "Arcs" state, and only when the options dialog is closed. Node editing can change node indices under the window, so it must always close it. Other states should close it too, except while the options dialog is on screen, since that dialog is opened from this window. The condition becomes: return if the window is not visible, or if the state is not "Noeuds" and options are visible.

For tests, the existing `ModifierNeChangeQueLesHeures` and `SupprimerOteLeSeulRecordChoisi` should run for both values of `SensRechercheArc`. Each run should check that only train 5678 changes or disappears, that train 1234 keeps 543, and that `LitLigneHoraire` on the current line returns `train5678`. A case that adds a train duplicating an existing one's times should also confirm the new record is the one selected. The Qt-side helpers probably need to answer message boxes as well as input boxes, now that optimisation goes through the menu path.